The markdown editor collapses image syntax lines into a rendered image. The styling for this (tiny clear text, the collapsed-image marker, and a fixed-height paragraph style) is written inline in the coordinator's `applyImageCollapse`. That makes it hard to apply the same collapse from anywhere else and keep the results consistent. Refactor only, so editor behavior stays exactly as it is now.

Today, when a line is at least one character long and the enclosing range lies inside the storage, `applyImageCollapse` does the collapse itself. On the line it sets a 0.1-point system font, a clear foreground and a `CollapsedImage` marker built from the key and alt text. It then copies the existing paragraph style at the line's start, or a default one. On that copy it zeroes line spacing and both paragraph spacings, pins the minimum and maximum line height to the image's display height, and applies it across the enclosing range. This is image-block knowledge sitting in the coordinator, so I want it to move next to `ImageBlock::displaySize` as a single `collapseLine` call. It takes storage, line, enclosing range, key, alt and height, so other callers can reuse it.

The new helper has to reproduce the current behavior exactly. The font, color and marker go on `line` only. The paragraph style goes on `enclosing`. The style is read from `line.location`, with the same fallback when none is found. The guard stays in the caller. A test should check that, after collapse, the line carries the marker and the clear color, and that the enclosing paragraphs have zero spacing and min/max line height equal to the display height.